The demo server can be starved by clients that hold connections without doing useful work. A few dozen kept-alive clients that made one call and went quiet, plus a handful that send a request head very slowly, are enough to stop a new client from being served for minutes. A new client should be answered promptly whatever the other connections are doing. Idle kept-alive clients should keep their connections and still be able to make calls. A request head that trickles in should hit a time limit, after which the server closes the connection.

The server's process tests already cover small calls on one connection and many parallel clients, using the `Client` helper over `DemoServerProcess`. Every one of those clients behaves well: it sends a full request and reads the reply. Nothing covers a peer that keeps a connection open and sends nothing, or one that sends a partial request head and then drips bytes. A fresh client waiting minutes under that load points to connections that each hold a serving slot while they wait. A thread or worker blocked in a read on a quiet socket serves no one else. The server-side fix belongs in the server code. Here I need a test that reproduces the starvation and pins the intended behaviour.

The well-behaved idle case can use the existing `Client`. I open 50 of them and make one `HVT_GetKernelVersion` call on each so every connection is established and then left alone. `Client` can't send half a request, so for the slow case I add a small `rawConnection` helper. It opens a loopback TCP socket to `server.port()` and returns -1 if the connect fails. Ten of these each send a partial head, a POST request line and a Host header with no terminating blank line. A background thread then sends one byte to each about every 500 ms until told to stop. It uses MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer or a full buffer doesn't block the thread or kill the test.

Under that load, a new `Client` must get "6.3" back within 5 seconds. Fixing the cost at starvation would have been tempting, but 5 seconds is generous enough not to flake on a slow machine, and a starved server needs minutes. The first idle client must still work afterwards. That rules out a "fix" that simply drops kept-alive connections aggressively. Idle keep-alive has to stay cheap and not be killed.

The slow connections carry a separate promise: a request head has a total time limit however slowly it arrives. Resetting a timer on every received byte would never fire against the trickle. For each slow socket I poll for readability with a 20 second ceiling. I then count it as closed only if a non-blocking recv returns zero or an error. Data arriving would mean the server answered something instead of closing, and that is not counted. All ten must be closed. The trickle thread must be stopped and joined before the sockets are closed so it never writes to a reused descriptor. The poll ceiling has to stay above whatever head timeout the server picks, which still needs checking against the server code.

The test needs the POSIX socket, poll, inet and unistd headers added to the includes. It also relies on `std::atomic`, `std::thread`, `std::vector` and `std::unique_ptr`. Those probably come in through existing includes, but that is worth confirming.